During the rain boss fight, the rain is silent. The pinch is supposed to start the rain loop and fade it in. The time stop is supposed to pause that loop and bring it back, still looping, when time resumes. In practice the events play an ambient loop that nothing ever loads. Meanwhile the time stop toggles a separate rain sound that was never started. I want chip sheet 7's rain loop to be the one sound that the rain events, the boss's pinch and the time stop all start, fade, pause and resume. It should be audible and stay in step with the fight.

The background events play the ambient loop through the global AmbientLoopSound. StartAmbientLoop starts it looped at 0.01 and fades it towards a target, FadeAmbientLoop fades it, and the reset stops it. No stage, chip sheet or game code loads a file into that handle. The existing gimmick test says so in a comment and loads a test sound by hand, so in the game the loop plays silence. The time-stop boss's ToggleRainSounds is separate: it dereferences StageSound("rain_loop.wav") and toggles that value. The pinch therefore starts one handle while the time stop pauses and resumes another. The rain the player should hear is never started.

My fix is to make the ambient loop be the stage sound itself. AmbientLoopSound becomes a function that returns StageSound("rain_loop.wav") as a pointer, and every caller goes through it. I am keeping the pointer rather than copying the value once. PlaySoundEffectLoop already takes an int pointer, and the handle behind a stage sound can probably be loaded or replaced when the chip sheet changes, so a cached copy could go stale. For the same reason I am moving the fire loop and the ambient loop to the pointer-taking calls: StartEffectFade, FadeOutEffect and ToggleSoundEffect. ToggleRainSounds also passes the pointers straight through, 3 for the rain and 1 for thunder. I considered loading the file into the global when chip sheet 7 loads. That would leave two owners of one sound, and the tests would still have to clean up the global by hand, so I am not doing it.

Other code has to follow. The header declares the accessor next to AmbientLoopPlaying, with a comment saying which file it is. The gimmick test can now run a real stage on chip sheet 7 with a fixture rain_loop.wav. It reads the loop through the accessor instead of loading it and deleting it by hand. One edge case to check is that the toggle resumes the loop as a loop and does not play it once. Another is that the reset still stops the sound while AmbientLoopPlaying stays up.

The new boss test should pin down the whole sequence on chip sheet 7 with the fixture written:
- Before the pinch, the loop is silent.
- After PinchReached, it is playing and ThunderOn is 1.
- 60 frames later it is still playing at volume 0.6.
- It is still playing up to state 4 with a timer of 0.
- On the time stop's first frame, WorldStopFlag and BossScratchFlag are set and the loop is paused.
- It stays paused for the first 20 frames of state 12.
- On the next frame, WorldStopFlag clears and the loop plays again.
- Ten frames later it is still playing, which shows it resumed looped.